The table always draws cards with one hard-wired face set and one hard-wired back design. It ignores whatever the player has chosen for these in the preferences, so changing them has no visible effect. Cards should follow the face set and back design stored in the configuration, both at startup and when the card size changes. A stored value that is missing or out of range should fall back to a sensible default. A chosen back whose picture is not installed should still show a back, not leave face-down cards invisible.

The controller loads card images with the fixed constants kFaceSet (3) and kBackDesign (11). It does this both in the constructor and in setCardSize, and the config record that holds the player's choices is never consulted. I want a small helper, recordNumber, that parses a config field with std::stoi, the same way currentGameOf does. If the field doesn't parse, or its value falls outside 1..last, the helper returns a fallback. faceSet() and backDesign() become public const members built on it. Reading the record each time, instead of caching at construction, means a later preference change gets picked up on the next setCardSize reload.

Face sets are capped at kLastFaceSet, which is 5, with a default of 1. The back design defaults to kDefaultBackDesign, now shared from the card images header, and uses 999 as its upper bound because the file name pads the design to three digits. Range checking alone can't tell whether a given back picture exists. So CardImages::load falls back to the default design's file when the chosen one is missing, and only ends up with a null pixmap if that default file is missing too. The face set has no equivalent per-file check, so its upper bound does the guarding. I should probably confirm that sets 1 to 5 all exist in the resource library.

Tests should cover a few things. Stored values "002" and "006" should come back as 2 and 6, and "009" should drop back to 1. Loading back design 3, which isn't installed, should give a non-null back identical to the default, and that image should differ from design 6.